The Oracle-compatible engine still differs from Oracle in several ways that hurt the applications running on it.

Dates passed as binds, or coming through scalar subqueries, inline views and UNIONs, should stay dates and keep date arithmetic. Unquoted identifiers with accented letters should be upper-cased in full. Arithmetic should raise Oracle's errors: division by zero, a text that is not a number, numeric overflow. Every INSERT and UPDATE should enforce the column's declared length, precision and type. Deeply nested or truncated statements should be rejected with an ORA error, never crash the process.

Each of these needs a regression test.

The dialect tests already cover date columns and computed dates through `DateColumnsAndComputedDatesReadAsDates`. They also cover column names and declared types, and unsupported constructs that must fail with a message. That leaves gaps the applications can reach. A date that comes in as a bind, goes through `NVL`, comes out of a scalar subquery or an inline view, or is combined in a UNION can probably lose its type on the way. If so, it reads back as a bare number. A bound real such as 45351.5, which looks like a day count, must still come back as a number.

I will put these paths in one table-driven test. Each row holds the statement, its binds and the text `show` should give. On failure the message prints the statement and what `plantdb::translate` made of it, so I can tell a translation fault from an evaluation fault. Ten small cases in a loop are easier to extend than ten separate tests. They cover a plain bind, a bind plus 1, the difference of two bound dates (which must be 1), NVL, a subquery, an inline view and UNION with ORDER BY.

Identifier folding needs its own test. I create a table and columns with accented names (ESPÉCIE, código, descrição) and refer to them in mixed case. The result names must be the whole name in upper case, with the accented letters folded as well. A quoted `"situação"` must keep its case. So `"SITUAÇÃO"` must fail with ORA-00904 rather than resolve to the same column.

For arithmetic I first pin the cases that must keep working. These are `'2' + 1`, a negated numeric text, 7 / 2 giving 3.5, 1 / NULL through NVL, column division, and date plus one inside TO_CHAR. Then come the refusals. Division by zero must give ORA-01476, whether the zero is a literal, an expression, a column case or a bound 0. A non-numeric text must give ORA-01722 from a literal or a bind. `1e308 * 10` must give ORA-01426. The loop catches `db::Error` and compares `code()`, so a silent infinity or NaN shows up as an empty code.

Write checks go against the existing LOTE table and `VALTO.CLAUSULA_IN`. The expected errors are:
- ORA-12899 for a value over the column length, with the full message naming the owner, table, column and maximum.
- ORA-01722 for a non-number in a numeric column.
- ORA-01438 for values past the precision, including a negative one with a fraction.
- ORA-01861 for a bad date text.
- ORA-01426 for overflow.

After the refusals the row count must still be 3 and OBS must be unchanged, so a rejected statement leaves nothing behind. The accepting side matters as much. A 20-character accented string fits a 20-character column because length counts characters, not bytes. The text "-9999" must be stored as int64. 99999999.99 must round-trip exactly.

Finally, hostile input. 8000 nested parentheses, 5000 nested NVLs and 5000 nested CASEs must give ORA-03001 from both `translate` and execution. Truncated UPDATE or DELETE targets with a trailing dot must give ORA-00900. A moderate nesting of 30 NVLs plus 40 parentheses must still evaluate to 2, so any depth limit the engine has must sit well above what real statements use. The engine-side changes are what make these tests pass, and they still need checking in the engine itself.